Components attached to an editor by reference, such as the completion engines, currently have to register separately for key-down, key-press and command hooks and a free notification. Each of those must be undone by hand, which is easy to get wrong. They should instead follow the editor as a single listener object. When the editor is destroyed, each listener should be told exactly once, and a listener that removes itself or another listener during that notice must not be affected by it.

Today the destructor calls freeHooks_.Notify(this), which runs one std::function per owner key. The completion proposal registers a lambda through FreeNotification and also hooks key down, key press and the command handler with static trampolines that take a void* object. Its Unhook then has to undo all four registrations. I am replacing all of that with AddListener and RemoveListener, taking a TSynEditListener pointer that the editor does not own. AddListener ignores null, and adding the same listener twice keeps only one entry. The proposal becomes a listener and overrides EditorDestroyed.

In the destructor, I move listeners_ into a local and reset the member before calling EditorDestroyed on each entry. Each listener has already been removed by the time it is told. A RemoveListener call made from inside EditorDestroyed then only touches the emptied member and cannot change the set being walked. The test should pin the order (b, c, then a re-added), check that a duplicate add does not produce a second notice, and check that b removing c during its notice still lets c be told.